When a key binding changes on the options screen, the held keys are released by calling the game directly. The overlay page never sees those key-ups. It can be left believing a key is still down, and key-ups never reach it the way other keyboard and pad input now does. Releasing keys after a rebinding should go through the same page-first path as all other key input.

Today OptionsShell::start takes a Game& and stores it in game_. apply uses that pointer for two things: applying settings with options_.applyTo, and, when s.keys or s.padButtons differ from applied_, releasing the pads and calling game_->releaseAllKeys(). Keyboard events, pad sends and focus loss are being moved onto the InputRouter. The router offers every key-up to the page first, and then to the game. Only this options path would still bypass it. If the page saw a key-down that it forwarded, it would never be told the key went up.

I'll have start take the InputRouter, keep a pointer to it in keys_, and derive game_ from keys.game(), because applyTo still needs the Game. The release branch then calls keys_->releaseAllKeys() and is guarded on keys_ instead of game_. finish clears keys_ along with game_, so apply outside a session releases no keys. Whoever calls start has to pass the router now, and that caller probably needs a look. The router tests already check that releaseAllKeys offers each held key up to the page, even when the page is keeping keys. What still needs a check is that a rebinding releases every held key through the page.